Today the search box does nothing until the user presses the search button. Only then does the program look at the loaded indexes and start a walk over the folders, so the user cannot see whether a name is worth searching for. As the user types, the list should fill straight away from the indexes already loaded, without starting a walk. Enter should run the full search just as the button does. The results should show what they match, and the line saying where they came from should stay in step with both modes.

Right now `SearchController` asks the indexes for an answer in one place only, inside `launch`. That call writes a batch, asks `m_index` for an instant answer, shows it through `showInstant(search, paths, walked)` and starts the helper. Nothing listens to the text box's changes, and `returnPressed` is not connected, so a search starts from the button. `setIndexStatus` takes status strings its callers format in place, shows or hides `indexStatus`, and mirrors the text into the accessible description of the results list. The constructor also hides that label and names it. This works while there is only one kind of answer. Once typed answers arrive it would turn into a tangle of branches.

I plan to connect `textChanged` to a new `typed` slot. Each change of text goes to a small debouncing helper, which calls `m_index->query(m_categoryPaths, text, done)` and emits `answered` with the text it answered. No helper process starts for typing. The walk is expensive, and the indexes already hold the answer a user needs while typing. If a search is under way when the text changes, its walk answers an older text, so I abandon the helper, hide the busy picture and bring the toggle button back. `showTyped` returns early while `m_busy` is set, so a late typed answer cannot overwrite a real search's list. I still need to check that `abandonHelper` clears `m_busy`. Otherwise typed answers would be dropped after the user edits mid-search. Empty text clears both the list and the status line instead of showing an empty answer.

`launch` stops the typing helper so that a pending typed answer cannot land over the search's rows. It also records `m_text`, so that the instant rows and the final merged rows both carry the text they answer. `showInstant` then needs only the search number, because `m_answer` already holds the paths and the walked time. Passing copies alongside it was redundant.

All the status wording moves out of the controller into a separate state-line object, owned through a `unique_ptr` and built from the results view and the optional label. It has distinct entry points for typed answers, for confirming an instant answer, for the walk's end (row count, offline count, oldest time, whether an instant answer was shown) and for clearing. The hide-and-name setup leaves the constructor with it. I prefer this to a wider `setIndexStatus` with more string branches, because three modes now share the label and its accessible description.

Other parts have to change too. `ResultsList::replace` gains a text argument so that the rows can mark the match. That pushes the list from `QListWidget` to a `QListView` with a model and delegate. With a model, rebuilding on each keystroke stays cheap, and elision and highlighting live in one place, so the controls struct and its forward declarations change as well. At the walk's end I pass the folders that did not answer to `m_indexer->setNotAnswering`, so background indexing can avoid them. I also connect `SearchIndex::checked` to `BackgroundIndexer::freshen`, so that a checked index can prompt a refresh.

Tests should pin down several things. Typing never starts a helper. Enter and the button both launch a search. A typed answer that arrives after `launch` is discarded. Editing during a search abandons its helper and restores the toggle button. Empty text leaves an empty list and a blank status. The merged result rows are given the search's text. One edge case needs care: `textChanged` also fires when the program sets the box's text itself, and that should probably not abandon a running search.